Converting a course now sends every Word document through a single word processor helper, one document after another, and repeats the same conversions on every run. For large courses this is slow. Conversions from the GUI should run several helpers side by side and should reuse pages converted before. Both the number of helpers and the cache size should be settable in the settings file.

This is the GUI entry point. Today it builds the MainWindow, gives it a factory that makes a LibreOfficeWordProcessor (taking options such as the time limit from settings), and then applies the stored settings. MainWindow turns that factory into one word processor per conversion. Conversion now goes through WordPageOptions, which carries a factory, a job count, a cache and a version, so the entry point has to supply the two new pieces. First, when settings.wordProcessorJobs is positive, it passes that count to SetWordJobs. Otherwise MainWindow keeps the default it already has from DefaultWordPageJobs. Second, it always installs a PageCache in PageCache::DefaultFolder(). The size comes from settings.pageCacheMB shifted into bytes, or PageCache::kDefaultLimit when that value is zero.

I do this in main rather than inside MainWindow because tests build the window without a cache and expect every document to reach the word processor. The cache is created before ApplySettings, and I should check whether ApplySettings touches either value. The settings reader already caps the job count at 16. A test should confirm that the GUI passes the configured count and cache size through, and that zero falls back to the defaults.